The output buffer should hand the staged file page-sized writes. Today, when someone asks for in-place room that no longer fits, the buffer writes out everything it has gathered, however few bytes that is. After that, every later write starts off a page boundary. The wanted behaviour is this: until the flush or close, every write the file receives starts and ends on a page of the file, and only the final write may be short. No bytes may be lost or reordered, room larger than the buffer must still work, and a failed write must still fail the close.

Right now `writeOut` writes everything between `start_` and `end_` and empties the buffer. Four callers use it. `putPastTheEnd` calls it only on a full buffer, so it always writes a whole buffer. `flush` and `close` call it, and there writing everything is correct. `roomPastTheEnd` also calls it whenever the caller wants more room than is left. In that case the buffer may hold any odd amount, for example 10 bytes, and those go to the file as one short write. Every write after that is misaligned. If the room wanted is larger than the whole buffer, it also replaces the buffer with one of exactly `bytes` bytes. That size has no relation to the page size, so later full-buffer writes are misaligned too.

I will make `writeOut` send only the whole pages it holds and move the tail, which is shorter than a page, to the front of the buffer. `flush` then writes everything itself, and `close` calls `flush`. In `roomPastTheEnd`, the check becomes whether the room fits after what is kept (`limit_ - end_`), not whether it fits in the whole capacity. A larger buffer is rounded up to whole pages, covering what is kept plus the bytes asked for, and what is kept is copied to its front. I considered flushing the tail as its own short write, or padding it, but either one breaks page alignment or changes the bytes, so keeping the tail is the only option that fits.

`putPastTheEnd` still depends on a full buffer being written whole. That holds only if the capacity is a whole number of pages. I will check this at compile time for the default size (`kBytes` against the page size). A grown buffer satisfies it because its size is rounded up. The kept tail is always shorter than a page, so the `memmove` is small, and it needs `memmove` rather than `memcpy` because the ranges can overlap. The larger buffer is still allocated before the old one goes, so a `bad_alloc` leaves the old data intact.

The test sequence needs rewriting, and its header comment should mention whole pages. It should gather just under a buffer and then ask for a little room: the whole pages are written and the rest is kept. Next it asks for more than a buffer, which grows the buffer and writes one more page. Then it fills the grown buffer exactly, with no write, and one more byte pushes the whole grown buffer out. Each step should pin the exact size on disk.